A registry hive with one key that holds tens of thousands of values reads very slowly. The time grows with the square of the value count, so a key of 100,000 values takes about a minute to load. Copying such a key with RegKey::Copy has the same problem. Spreading the same values over many keys reads quickly.

Reading and copying should cost about the length of the data, however the values are spread across keys. Values must behave as they do now:
- names stay case-insensitive;
- a repeated name keeps its first spelling and position and takes the later data.

Today ParseRegHive handles each value line with current->SetValue. That function searches the key's existing values one by one for a case-insensitive match before it appends. So n values in one key cost about n*n/2 name comparisons. RegKey::CopyTo merges the snapshot's values into the target with the same SetValue loop and has the same quadratic cost. When the values are spread over many keys, each search stays short. That explains why only wide keys suffer.

The fix is a per-key hash index from a case-folded name to the value's position in the key's values vector. I'll build the index from the key's existing values, so earlier entries are included. The key is the sequence of folded code points produced by FoldCodePoint over NextCodePoint. Two names are then equal in the index exactly when the registry treats them as equal. On a hit I overwrite the type and data and leave the stored name and position alone. On a miss I push_back. This matches SetValue's contract. I'll put this in a small helper class, and it has to be the only thing that adds or removes values on that key while it lives, because stale indices would point at the wrong entries.

I'll keep the index in a separate object rather than a map on RegNode itself. A map on the node would have to stay consistent with every mutation (RemoveValue, Clone, direct access to the values vector) and would add memory to every node. A short-lived helper matches the two bulk paths that need it.

In the parser, most keys have a few values, and linear search is as cheap as hashing them. So I'll create the helper only once a key already holds 16 values. The helpers are kept in a map keyed by the RegNode pointer. This matters because a hive can reopen the same key later with a new section header. The earlier index must be reused there, not rebuilt, and it must still see values added before it existed. A new section header resets the current helper pointer. CopyTo can always use the helper, and it can move the data instead of copying it.

Tests should use a single key of 20,000 values and compare its parse time with the same values spread over keys of ten each. I'll take the best of three runs, allow a generous ratio, and scale by kTimeLimitScale so a busy machine doesn't decide the result. I'll also check semantics: a "VALUE 7" dword keeps the name "Value 7" and its slot; a reopened section's "value 19999" replaces the data of the last entry; FindValue still works case-insensitively. A copy test should time Copy against a hive rewrite and then read back one copied value.